The nested-uses benchmark only measures one small size (3000), so it cannot show how the width walk over nested unit instances grows with input size. I want a much larger size measured alongside the current one, so that slowdowns that only appear at scale become visible.

Today BM_NestedUses is registered with Arg(3000) only, one iteration, manual timing, in milliseconds. That single point says little about scaling. The width hierarchy walk is being reworked at the same time. Each instantiated child's parameter values will now come from a per-unit cache in WIDTH_HIERARCHY, through a Values member backed by m_named, instead of calling UnitParameterValues for every instance. Top-level types that name no identifier will also skip the fold. Both changes target cost that probably grows with the number of nested uses, so I need a size where that growth shows.

I add Arg(24000), eight times the existing size, and keep 3000 so the two points can be compared. Near-linear growth should cost roughly eight times as much; anything far above that points to repeated per-instance work. Because Iterations(1) stays, the larger run must remain short enough for routine use, and I still need to check that. The benchmark measures only time. Whether the cached values match what the walk produced before still needs to be pinned down by correctness tests elsewhere.